The case-insensitive string comparison used for HID path matching is copied into more than one place: the hidraw backend and the simulated virtual bus each have their own private version. These copies can drift apart. Path matching should use the project's single shared text utility, so real and simulated devices accept and reject exactly the same paths.

Right now this file has a private `equalIgnoringCase`. It returns false when the lengths differ, then compares the two strings byte by byte after `std::tolower`. `matchPath` uses it to compare the caller's path with the one `makeHidPath` builds from the node, vendor, product, interface and collection marker. If they differ, it returns `HidOpenError::NotFound`. The virtual bus has an identical copy, and the hex-digit helper is duplicated in the same way in the path parser and the v38ctl hex text code. The shared text utilities already provide `equalsIgnoringCase`, so I include that header, delete the local copy and call the shared function. The virtual bus gets the same treatment, and the hex-digit parsers move to one shared helper.

The shared `equalsIgnoringCase` walks two separate indices and carries a validity flag. It is probably Unicode-aware rather than a plain byte compare, so I still need to confirm it gives the same answers on ASCII. In particular, strings that differ only in letter case must match, and strings of different length or with different hex digits must not. The paths here are ASCII from `makeHidPath`, so I expect no change. Tests should check that a path in different case still opens the same collection, and that a wrong marker or node still gives `NotFound`, on both the hidraw side and the virtual bus.